When start-up fails, the user only gets the generic French message box and an "Erreur d'init" line with a number in the trace log. Nothing says which step failed or what was missing, so someone with a missing data file such as ellipsoi.txt cannot tell what to fix. A second problem: when $DISPLAY names a display that cannot be opened, the program quietly runs with no window and gives no explanation. The failure exit should say on standard error and in the trace log what went wrong, and a display that cannot be reached should be reported on standard error.

Today app_init resets gblerr and runs the program-dir step. It exits early if that step fails, then runs the initialiser groups through run_steps. run_steps calls each step's run in turn and keeps no record of which one first set gblerr. After the groups finish, only the number in gblerr is left, so the failure path can print the box and "Erreur d'init : %d" but cannot name a cause. In start_display, when TM_HAVE_X11 is defined, the code returns whatever plat::x11_start() gives back, and it says nothing when that fails.

In run_steps I will check gblerr after every step. The first step to leave it non-zero has its name stored in an atomic through compare_exchange_strong against null, so later steps cannot overwrite the culprit. app_init clears this record when it resets gblerr, so each run reports only its own failure. A getter named init_failed_step exposes it, and init_failure_reason in the separate needs file turns it into a message that names the missing file or folder where it can. init_error_exit then prints that reason to stderr and logs it. I am deliberately not asking each step to report its own error: the table already carries step names, so one check per step in run_steps covers every initialiser. There is one edge case. A failure in the program-dir step runs outside run_steps and exits straight away with kEarlyFailureExitCode, so it never reaches this record.

For the display, I will pass app_name to x11_start so the windows carry the program's name, and that signature change in the platform layer still has to be made. If starting the display fails, or X11 is not built in, and $DISPLAY is set and non-empty, start_display writes a "running headless" line to stderr. If $DISPLAY is unset it stays silent. Tests should check that when two steps both set gblerr, the first one's name is kept, and that a second app_init clears the stored name. They should also check that an unset $DISPLAY produces no output.